The accounting-settings windows for licence fees (the single set, the sets per kind, and one kind's set) should save exactly what the window is editing, without overwriting the shared settings the loaders fill. Their texts should also display whole, like the other desk windows.

Today TDatam has one way to store these settings: SaveLicSettings() writes the member LicSettings, which LoadLicSettings and LoadLicSettingsForKind fill. A window that edits its own copy, for example one kind's set, must first push that copy into LicSettings before it can save. The shared set then holds a kind's values, or an edit the user may still abandon. Working around this inside each window would spread the problem, so I add an overload that takes a const TLicSettings and saves that set. LicSettings then stays filled only by the loaders. The parameterless version probably just forwards LicSettings to the new overload. Which kind is written probably follows the copy's KindDoc, and that needs a check in the implementation. While in the header, I also move the comment "The accounting settings of licence fees." from RecoverLimboOnConnect back onto the struct it describes.

The windows then call the new overload with their own copies. A test should confirm that saving from a window leaves LicSettings unchanged. The demo-window test gains the plain settings window, the per-kind list, and one kind's edit window, so each is checked for whole texts.